The subtitle parsers write into one process-wide global state. They also use globals for error text, warning flags and the detected format. Because of that, two documents cannot be parsed at once or kept side by side, and state can leak from one parse into the next. Each parser should fill a document that the caller supplies. It should report errors, warnings and the detected format on that document, not on shared state.

Right now sub_parse_ytxml appends cues through sub_cue_add and sub_cue_add_line_n, which act on the global g_sub. At the end it checks g_sub.cue_count itself. If no cues were added, it sets the global error "no YouTube XML cues" and returns SUB_ERR_NOCUES. Otherwise it writes g_sub.detected_format = SUB_FMT_YTXML. The SAMI, TTML and Bilibili parsers share the same pattern, and TTML goes further with file-scope warning flags that get reset on every parse. The root problem is that all document state lives in a singleton. I will thread a SubDoc pointer through every parser instead of adding locking or save/restore around the globals, since only an explicit document lets parses stay independent.

For this parser, the signature gains a doc parameter, cue and line calls take doc, and sub_cue_add_line_n becomes the doc-taking sub_cue_add_line. The include of sub_internal.h splits into sub_parser.h and xml_scan.h. The no-cues check plus the format assignment both collapse into sub_parser_done(doc, SUB_FMT_YTXML, doc->cue_count), so every format finishes in the same way. I still need to check whether that shared helper keeps the exact error text. I am dropping cstring here on the guess that nothing in this file uses it, and the build will confirm. The timing math stays as it is: single-precision start×1000 and (start+dur)×1000, with a skip when start >= end or the text is empty. Tests should cover cues and format landing on the supplied doc, two docs parsed in turn without crosstalk, and a document with no cues returning SUB_ERR_NOCUES with the error set on that doc.